The game information section has two separate descriptions of its layout. The packer writes it field by field from its own struct, and the runner reads it field by field into its own record. They can silently drift apart. The packer should share the runner's record and its one field order, so that packing and loading cannot disagree.

Right now WriteGameInformation writes eleven plain fields and then a compressed RTF block from gamepack's own GameInformation struct. ReadGameInformation in the runner mirrors that order by hand into RGameInformation. The two structs also differ: one calls the text `rtf` and the other `text`, and only the packer's struct has defaults. Any reorder or added field breaks round-tripping without a compiler error. I plan to give RGameInformation a single Sync overload listing the field order once. Loading then goes through LoadRecord and writing through SaveRecord, and gamepack's GameInformation becomes an alias of RGameInformation. A second hand-written writer kept in a shared header would still duplicate the order, so I am not doing that.

The packer's default RTF document moves to the GameProject member initializer. The other defaults need checking: caption, colour, size and the booleans now come from RGameInformation, and they are probably not the same as the packer's old ones. Any code that used `.rtf` has to switch to `.text`. A test should pack a project and load the section back, and check that every field matches, the compressed text included. It should also check the default project's bytes.